The value tree now keeps its text as the project's own compact string type instead of std::string, since that change cuts memory use and allocations for large parsed save files. The item-search code still expects std::string references to text held in the tree, so it no longer lines up with what the tree hands out. It needs to work with the new text type and keep finding and listing items exactly as it does today.

The item index in build_item_index keeps a pointer to each saved link inside the database, so it can report the original text later. It lowers the cleaned text into `lowered` and records each link's character, place, count and end offset. match_items walks a value with a visitor that takes each link together with its count. Both assume the tree hands out `const std::string&`. Now that Value stores text as base::String, with get_string returning `const base::String*`, those references no longer bind, or would force a temporary copy. For the index that would be a real bug, because `&link` would point at a temporary.

So the Link field and the `add` lambda take `const base::String&`. That keeps the pointer aimed at storage the tree owns, and its lifetime stays tied to the database as before. The `visit` lambda only reads the text and moves the cleaned result, so a std::string_view is enough there and avoids tying it to one string type. This assumes clean_game_text accepts a string_view, or that base::String converts to one; I still need to confirm that. Callers that read `*link` also need a look, since they may expect a std::string. A test should build a database with linked items in several places and check that both the indexed search and match_items return the same readable names and counts as before.